The dialog, pointer and yield interfaces that the source actions depend on currently live in the `platform` namespace next to the Qt implementations. That ties action code to the platform layer. They belong in `core`, so actions and tests can name them without reaching into platform, while the Qt implementations stay in `platform`.

Today this header forward-declares EventYield, FolderBrowser, InputBox, MessageBox and PointerOwner inside namespace platform. FolderDialogs and ActionWindow hold references to them as platform types. The interfaces themselves are moving to core, along with helpers such as quoted, namedList, documentAddressProblem and BusyPointer. makeQtDesktop is also becoming core::makeQtDesktop, defined outside namespace platform. This header has to follow that move, or its forward declarations would name classes that no longer exist in platform. I keep the forward declarations rather than pulling in the core headers, so the header stays light.

The change here is purely a rename of the namespace qualifier. The layout of FolderDialogs and ActionWindow and the FolderPrompt text stay as they are. The list-file header and source, the bench and the scripted test doubles need the same rename. Tests should still build and behave identically. Compiling them with the doubles deriving from core types is the main check.